Starting the program on a damaged or hostile database file, or on a file that another program or another copy of this one is using, should end cleanly with the system's message. It should never abort or hang, and the file must stay unchanged. Today the file is altered before it is checked, and nothing stops two copies from sharing it.

Today OpenSurveyDatabase opens the file and strips the exchange password straight away. Nothing confirms first that the file is a survey database we can work on. Nothing keeps another copy of the program off the same file either. Compaction and backup close the connection without asking whether someone else holds it. I want a separate checkSurveyDatabase that raises db::Error unless four things hold: the engine finds the file intact, every survey table exists as a real table and not a view, the label, field metadata and record list all read, and each statement finishes within the time limit. Opening then runs this check before changing anything. The record list query has to be the exact one the main window runs, so I move it into recordListSql for both places to share.

The open also takes a lock held for the whole run, and closeWorkingDatabase releases it. Compaction and backup must call requireSoleUse before closing the connection. Compaction should reopen the record list only if the connection really did close. Tests should feed in each kind of damage, and each should give the message, never abort, and leave the bytes the same. These cases include a broken page, a missing view, a view in place of a table, duplicate or text codes, a forbidden function, an oversized value and a foreign sealed file. A second instance holding the file should be refused.